Two tests in the unread-large-note display suite, the one about an outside change during the read and the one about the first lines of a replaced version, each open their loop with the same eight lines. Those lines go back to a model that has read nothing, write the long "Grande" note, load, show it, select it and type "Z" into its waiting editor. The copies can drift apart, and they hide what each iteration is really about. I want that shared starting state set up in one place, so both tests read as their scenario and still behave exactly as before.

Both loop bodies currently select "Piccola", reset `view` and `store`, write "Grande.txt" with `longNote("riga")` at time 0, call `load()` and `show()`, select "Grande", and then `QTest::keyClicks` a "Z" into `textView()`. After that, one test captures an older `NoteFileContents` built from `grande()->fileVersion()`. The other captures the older stamp and a two-line head. The sequence is identical in both places and has to run at the start of every iteration, because each pass of the `olderTextFirst` / `olderHeadFirst` loop needs a fresh store that has not read the file yet.

I'll move the sequence into a protected helper on the fixture, next to `grande()` and `waitUntilComplete`. It gets a comment saying it starts from a model that has read nothing, shows the long note and holds a key in its editor. Each loop body then calls the helper right after its `SCOPED_TRACE`. A shared `SetUp` won't do, because the reset has to happen per iteration inside the loop and not once per test. Parameterising the helper isn't worth it: both callers use the same content, timestamp and key.

The order of steps has to stay exactly as it is. Selecting "Piccola" before resetting the view matters, and so does typing "Z" only after "Grande" is selected, since the tests depend on a waiting editor with pending input. The code after the call, which reads `grande()->fileVersion()`, is untouched. No new test is needed. The point is that both tests pass unchanged in both loop orders. The store is also getting a small refactor elsewhere, where `reloadIfChangedOnDisk` now reports whether the dates changed, so these tests are a useful check that behaviour there stays the same.